When the world map window opens its chip palette or event palette, the palette appears over the right edge of the map window and hides its vertical scroll bar. The palette should open just right of the map window's whole frame, still 10 pixels below its top, so the scroll bar stays visible and usable.

BesideWindow works out a palette's default spot as frame.left + window->m_rcView.right. m_rcView is probably the view area inside the window, not the outer frame. That leaves out at least the vertical scroll bar and the border, so the palette's first column lands on top of the map's scroll bar. I could try to add the scroll bar width and border sizes to that sum, but the number I actually want is the frame's right edge. GetWindowRect already gives it, so I return POINT{frame.right, frame.top + 10}. The comment should say why it is the whole frame. The vertical offset stays as it is.

The test opens the map window and switches to kWorldChipMode and then kWorldEventMode through SetPaletteMode, pumping messages after each switch. For each mode it takes the palette's window rect, checks that its left is at or past the right of m_VScroll's control and of the map frame, and checks that its top equals the map's top + 10. Using a separate namespace block is fine.